Creating an archive currently copies the data folder's files over the previous archive without ever checking whether the database itself is sound. If the database is damaged in a way the start-up check does not catch, for example an index that no longer matches its table, the good archive is overwritten by a broken copy. That leaves the user with nothing to restore from. Archiving should refuse such a copy and leave the previous archive untouched. It should report that the database is damaged and tell the user to restore from the archive, or to contact whoever maintains the program if there is no archive to restore from.

ArchiveDataFolder closes the database and copies every data file into a staging folder inside the archive, behind the progress window. If nothing throws, moveIntoPlace swaps the staged files in. Nothing in that sequence reads the database content, so any damage the start-up check misses goes straight into the archive. I plan to run db::Database::CheckFile, the full integrity check, on the staged copy of the database inside the same progress run. A non-empty fault leads to a refusal: the staging folder is removed, the old archive is kept, and the error names the data folder's database. The advice depends on whether a previous archive database exists. Checking the copy rather than the live file keeps the database closed for the whole operation, and it verifies exactly what would replace the archive. The body also looks reusable for other copy targets, so I'm pulling it into a helper that takes the target, caption and lead text. failingWith must also pass e.detail() through, or the fault text is lost when the lead is prepended.

The test archives once and keeps the archive's bytes. It then damages the Klient InnKli index by rewriting its SQL in sqlite_master under writable_schema and restarts, which the start-up check does not stop. It answers yes to "Создать архив?" and expects the exact refusal message. Finally it checks that the archive's orbek.db is byte-identical and that no .orbek-copy staging folder is left behind.